Each end-to-end test file has its own small wrapper for starting the player: a scratch folder, the captured sound file, the environment, kill-on-exit and the stderr reads. The MPRIS test's copy has drifted from the others. It also has a flaw: when the program fails to start, the assertion ends only the helper, and the test carries on against a process that never ran. I want every end-to-end test to start the program the same way. A failed start should stop the test at the line that started it.

The MPRIS end-to-end file defines a `Player` struct that owns a `QTemporaryDir`, the `heard.raw` output path in it, and an environment from `programEnvironment` pointing config at the scratch folder. It also holds a `QProcess` set to separate channels and tied to the test with `endWithTest`. Its destructor kills a process that is still running. `start` sets the environment and working folder, launches the executable (`ZEMPLAY_PROGRAM` by default) and does `ASSERT_TRUE(program.waitForStarted())` inside a void function. That last part is the real defect. A gtest assertion inside a helper returns only from the helper, so a program that never started lets the test go on into `waitFor(onTheBus)` and fail later and more confusingly.

The other end-to-end tests repeat the same setup. The start test has a `Start` struct with its own work folder, output, kill-on-destruction and stderr/stdout readers. The Wayland test builds the environment and `QProcess` by hand, polls `heardFrom` in a loop, and ends with SIGTERM plus exit-code checks. I mean to lift all of this into one shared type in a `ProgramRun.h` header and include that in place of `HeardAudio.h`. The helpers for reading heard audio probably come through that include, but I need to check that.

For this file I keep the name `Player` as an alias of the shared type rather than renaming every use. The test bodies read well as they are, and the alias makes clear that nothing about how these tests start the program is special. I don't subclass here, unlike `Start`, which needs its own config folder and a shell-wrapped start. `Player` adds nothing beyond what every run needs.

The shared type has to keep everything these tests touch. The tests insert into and remove from `env` before starting, call `work.filePath` for a cache folder, reach `program` directly for `waitForFinished` and `exitCode`, and read `output`. They also use `running()`, which calls `waitForFinished(0)` first because no event loop notices the exit. They use `errors()`, which accumulates stderr across calls rather than returning only the latest chunk, and `savedFolder()`, which reads `Setting/Directory` from `config/zemplay/zemplay.conf` and canonicalises it. Before I drop the local struct I need to confirm that the shared versions behave the same, especially the accumulation in `errors()`. The "says so once" tests depend on it. Separate channels must remain the default, since the Wayland test asks for forwarded channels explicitly.

`start` returns a bool in the shared type, so each call site here becomes `ASSERT_TRUE(run.start(...))`. That covers the single starts, the second and third starts handing off to the first, and the loops that start three players. In the loops an early assert also leaves the vector's destructors to kill whatever did start. Arguments, working folder and executable keep their order, so the installed-copy test still passes `QString()` and `installed.filePath("zemplay")`.

No new test is needed for this file. The existing MPRIS tests are what should show that the behaviour is the same: the player reaches the bus, hands a second start's file to the first, and leaves one player when starts race. The one behaviour I want them to pin down is that a start which fails ends the test at the start line rather than at a later wait.